The consignment screen tests reach straight into the screen's widgets: its tabs, edit boxes, labels and grids. Each test file also keeps its own copy of a tab-clicking helper. Tests should drive the screen through one shared driver instead. Then widget renames or layout changes only need fixing in one place.

In this support file, a free function `clickTab` takes the screen and an index, gets `PageControl1->tabBar()` and mouse-clicks the centre of that tab's rect. A second copy of the same helper, taking a QTabWidget, sits in the measuring program. The driver's `showPage` currently calls this shared `clickTab`. I am moving that click into `ConsignmentDriver::showPage` itself, using the QTabBar there. Then nothing else needs `clickTab`, and I can delete it along with the QTabBar, QTabWidget and QTest includes it alone required. I am keeping `newConsignmentScreen` and `listPrice`.

The risk is that other tests still call `clickTab`. I need to search the project and move any such caller onto `showPage`. The Page enum values have to keep matching the tab indices, because the click uses the page value as the index. Daily and on-hand checks that compare row counts through the driver will confirm that the tab switch still lands on the right page.